When the system refuses a save with "operation not permitted", for example in an append-only folder, the program says the file is read-only, which is wrong and misleading. The user should see the system's own words for the failure, because no permission is actually refusing the write.

When the rename of the staged file over the target fails, the code saves errno, unlinks the staged file and calls WriteFailed. It reports FileProblem::NoPermission when errno is EPERM and FolderNotWritable otherwise. The EPERM branch exists for a sticky folder that refuses to replace another user's file. But EPERM also comes from an append-only folder, where nothing may be replaced or removed. There, telling the user the file is read-only is simply wrong. I am dropping the EPERM special case and always passing FolderNotWritable with the real errno. WriteFailed, or the layer that builds the message, still needs a look to confirm that EPERM is then shown in the system's words rather than as a read-only or folder warning.

One edge case is the unlink itself. In an append-only folder it fails too, so the new file stays under its hidden name. I note that beside the unlink rather than trying to hide it.

The test should mark a folder append-only with chattr and save into it. It should check that the one message holds the localized EPERM string and that the document stays changed. It should also clear the marks at teardown so the folder can be removed.